The two loop-stall benchmarks repeat the same scaffolding: creating the main loop, silencing the session's output, running each iteration under a watch, measuring an idle baseline, reporting counters, and an identical eight-line registration of planes, held counts, iterations and units. The loop-gap watcher also lives privately in this file, so other benchmarks cannot use it. Each benchmark should describe only its own action and its completion condition. The harness and registration should be written once, and gap watching should be reusable elsewhere. The reported counters must stay the same.

Right now this file has its own `Watch` struct and a `note_gap` timeout callback that records the longest interval between 1 ms ticks. `watch_loop` and `idle_gap` both build on it. Each benchmark then writes out the same sequence by hand: a new `GMainLoop`, a `quietly` block containing the `for (auto _ : state)` loop, a `watch_loop` call whose results go into `stalls` and `dones`, an `idle_gap` baseline taken from the last done time (or 100 ms), unreffing the loop, and `report`. Both also register with the same `ArgNames`, the four `Args` pairs, `Iterations(9)`, milliseconds and real time. Adding a third benchmark would mean copying all of it again.

I plan to move the gap watching into a shared header, `loop_watch.h`, as a `LoopWatch` type. Its `start()` returns the timeout id and `longest_ms()` gives the result. The idle baseline moves there too as `idle_gap_ms`, so other benchmark files can measure loop stalls the same way. Inside `watch_loop`, the 20 ms trigger callback between the lines I keep probably still reads and writes the watch's `active` and `last` fields. I need to check that `LoopWatch` keeps those members and that `start()` leaves it inactive, as the old setup did, so the gap before the action doesn't count.

For the per-iteration part, I'll fold `report` into one `measure` function that owns the loop, the silencing, the iteration, the idle baseline and the counters. Each benchmark passes in a callable that, given the iteration index, prepares outside the watch and returns an optional `Step` holding `act` and `done`. Returning nothing ends the run. That covers the reply benchmark's `SkipWithError` followed by `break` without giving `measure` any knowledge of errors. Registration becomes a shared `on_each_plane` applied through `Apply`. That is the benchmark library's own way to share argument sets, and it is cleaner than a macro. `quietly` has to move above `measure` because `measure` now calls it.

The easy part to get wrong is lifetimes. The step's lambdas capture by reference, and `measure` runs them after the producer returns. So `pts`, `key` and `reply_key` can no longer be locals of one iteration. They have to live in the benchmark function and be reassigned on each call. Before, `key` was a fresh `std::optional` each iteration. Now it must be explicitly `reset()`, or the `done` predicate could succeed at once using the previous iteration's key. `reply_key` becomes default-constructed and assigned later, so `GestureKey` must be default-constructible; I need to check that. The preparation work (`reset_flow`, building the stroke, `reply_request`) still happens before `watch_loop` starts, as it did.

No change in behaviour: the producer runs inside the `for (auto _ : state)` body, just as before. The early-exit path is the same, because the old code also broke out of that loop after `SkipWithError`. If no iteration completes, `dones` is empty and the baseline falls back to 100 ms as before. The loop is still unreffed before the counters are computed.

To verify, I'll run both benchmarks on all four argument pairs. Each should still run nine iterations and report the same counters, including `done_ms` and the stall figures, with values in the same range as before. The engaging benchmark should show no iteration finishing suspiciously fast, which is what would happen if the key were not reset. I'll also force the reply benchmark's no-drawn-place path to confirm it still reports the skip error and ends cleanly.